The test sources do not follow the project's agreed code style. This map page test and several other test and fuzz files still put opening braces of functions on their own line, keep the gtest include after the Qt headers, run lines past the column limit, and put one space before trailing comments. Running the formatter over them rewrites large parts of each file, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks or how it behaves.

The map page test is correct as it stands. It starts a local tile server through a request interceptor, loads the map page offline in a QWebEngineView, and checks the marker, the route, ignored inputs, the waiting text, tile loading and the saved graticule image. What is wrong is only the layout. Member functions and TEST_F bodies put their opening brace on a new line. Several string literals and call chains run past the column limit. The closing namespace comment has a single space before the slashes. The includes are in an order the formatter would not choose. The same holds for the sibling skin pack test, the profile test, the media fuzz entry point and the overlap test, so I am treating this as one pass over all of them.

I do not want to relax the formatter config to fit the old layout. The rest of the tree presumably already uses attached braces and the current column limit. Keeping an exception for tests would mean the formatter can never be run blindly. So the files move to the formatter, not the other way round.

The include order needs care. The gtest header goes to the top of the angle-bracket block, before QApplication. In the fuzz file, unistd.h goes before cstddef. This is probably the include categories at work: headers ending in .h sort ahead of extensionless headers like the Qt and C++ standard ones. QTcpServer and QTcpSocket also move down into alphabetical place after QImage. None of this changes what is compiled, because these headers do not depend on each other's order.

The riskiest part is the broken string literals, because they carry JavaScript that the page runs. When a literal is split into adjacent pieces, the compiler joins them back, so I have to check every split point keeps its spaces. The tile lookup script splits after "r.right && " and resumes with "r.top". The graticule script splits after "r = " and after "c.height = ". Each piece keeps its trailing space, so the joined text is the same as before. The RoutePixel script only gets re-indented, and its arg chain is wrapped with no change in order. In the tile server's reply, the two adjacent literals still join before the QByteArray concatenation, so the HTTP response bytes are unchanged. The qputenv call for the Chromium flags only wraps its second argument, and the flag string stays one literal.

The other files get the same treatment. The tables of check states, preset message ids and font-size cases are re-packed or put one entry per line. The trailing comments in the alternatives set are re-aligned. Long EXPECT_EQ and QString initialisations are wrapped. No value in any table changes. The number of entries must stay the same, especially the ten presets the profile test counts.

To verify, the whole test suite has to build and pass exactly as before, since no assertion changes. That includes the offscreen WebEngine tests and the saved mappage-offline.png. The real check that the work is done is that running the formatter again over these files leaves them untouched. If it still moves anything, I have missed a spot or the config disagrees with what I applied.